The rules tests are hard to read and too tied to Klondike's setup. They write cards with a digit for the suit ("K0", "A3", "-50 Q1"), which says nothing about the card and is easy to misread next to a rank digit. The fixture also builds the deck and deals Klondike through calls that only work for that one game, then clears a fixed number of rows. I want these tests to deal a game by its key, clear whatever rows that deal creates, and write cards with suit letters (C, D, H, S), with no change to what each test checks.

Today the fixture's SetUp fills the deck, sets the card size and drag-and-drop, calls DealKlondike, and then empties rows 1 through kRows. Every position is written in the shared card text form, where the second character is a suit digit from 0 to 3. The helpers that build rows, such as FillFoundationsBarKings and the auto-finish setup, add std::to_string(suit) to a rank. This ties the tests to Klondike's own deal function and to a fixed row count. It also means anyone reading "-50 Q1" has to decode it by hand.

The support code is moving to a letter-based text form. Card now takes a rank from "A23456789TJQK" and a column letter from "CDHS", and looks the card up in table.Deck at 4 * rank + column + 1. A small SuitLetter turns an internal suit number into its letter through SuitOfColumn. The suit numbers do not follow the letter order. The golden deal shows 0 as clubs, 1 as diamonds, 2 as spades and 3 as hearts. So every literal here has to be translated by that mapping, not by position: "A3" becomes "AH", "K1" becomes "KD", "-A2" becomes "-AS". In the loops I call SuitLetter(suit) rather than writing letters in by hand, so a foundation built for suit index n still holds cards of suit n, whatever the letter order is.

For dealing, I switch SetUp to the game-keyed entry, Deal(table_, "KLONDIKE"). It probably fills the deck itself, since the other Klondike fixtures also stop calling FillDeck, so I drop that call here too. The clearing loop then runs to table_.RowCount instead of kRows. The deal decides how many rows exist, and a fixed constant would be wrong for any game with a different layout. The pointer tests already loop over RowCount, so this makes the fixtures consistent.

One list needs care. The test that a key naming no game leaves the defaults alone uses "NOGAME", lowercase "klondike", the empty string and "HANOI". Now that games are dealt by key, a real game name in that list could later become a supported game and quietly break the test. I replace it with "NO SUCH GAME", which will stay unknown. Lowercase "klondike" stays in the list, because key matching should still be case-sensitive here.

Nothing about the rules under test changes, so each expectation must keep its meaning. Some cases depend on suit colour. In the stalled auto-finish case, each two lies under a nine of the other colour: "2C 9D" and "2D 9C". After the aces "AD" and "AC" go up, nothing can move. In the case of a run dropped on a foundation out of order, "AD 2D 3C" must still leave "3D" in its column. The free-cell case must still carry "AH 2H" up. The refused-drop cases must leave "-5C KD" exactly as it was. I check each translated pair for colour, because a wrong letter could turn a refusal into an accepted move.

The tests should still pin down the same things. An unknown game key picks without turning the stock, refuses drops, never reports a win, and auto-finish does not repaint. A drop is judged only when a card is picked. Auto-finish fills the foundations in row order and then celebrates. It stops when a pass moves nothing, and it takes cards from free cells as well. If any of these fail after the switch, that points to a translation slip, not a rule change.